The Qx71 simulator tests repeat the same setup and helper code. The fault test keeps its own copy of the flash-landing rule and of a comma-joined image list. It also sets chip type, packet size and loader-only mode by hand before opening the virtual serial port. Several tests slice the last printed messages by index in their own way. The shared session helpers should offer these, so every test follows one rule.

In the session helper file, LandsInFlash sits in an anonymous namespace and only ExpectedFlashMap uses it. The fault test therefore carries its own LandsInFlash that works on a type number (not 0, 3, 4, 7 or 16). It also has an AllNames join and its own last-lines slicing. It builds a SimPortSession, PrintCapture and ScratchDir itself and calls OpenSerialPort on "/dev/virtual0" after setting chip type, packet size and loader-only mode. The driver tests take the last messages with ASSERT_GE plus index arithmetic. I'll drop the anonymous namespace so LandsInFlash is declared in the header. I'll add JoinedNames, which joins names with ", ". I'll add LastMessages, which returns the last count messages, or all of them when fewer exist, so callers need no bounds assert. I'll also add OpenSimPort on Qx71Session, which opens "/dev/virtual0" at the given baud rate (921600 by default) and stores the handle so the session destroys it. It keeps the driver's own time limits, because the port's clock is virtual.

When fewer messages came than expected, LastMessages returns a shorter vector. The EXPECT_EQ then fails on its own, so dropping ASSERT_GE loses nothing. The fault test still needs a look: it should use a Qx71Session for its directory, capture and port. The existing fault and driver cases cover the helpers. They should pin the joined-names text and the last-two-lines checks.